The asset generator sizes its fighter sheets with its own cell-size and cells-per-row constants. The game now cuts those sheets using the shared fighter frame size and sheet column count. The generator should use the same names, so generated sheets and the game's cutting can't disagree.

Run builds the two fighter sheets as RasterImage canvases. The Torvik one is kFighterCell * kFighterCellsPerRow wide and three cells tall; the Melsar one is the same width and two cells tall. The loader side no longer hard-codes 48 and 5. It cuts TORVIK.BMP and MELSAR.BMP with fighterSize and fighterSheetColumns. The contact-sheet code is also being moved onto fighterSize, fighterSheetColumns and the other renamed constants. That leaves this file as the remaining user of the old k-prefixed names, which probably no longer exist, so it would stop compiling.

I keep the row counts of 3 and 2 exactly as they are and only swap the size and column terms. I don't derive the rows from the frame counts here, because that would be a separate change in behaviour. A test should check that each generated sheet is exactly fighterSize * fighterSheetColumns wide. It should also check that the sheet is tall enough for every frame the loader cuts.